The native secret redaction catches only five shapes: long hex, JWT-like strings, Stripe keys, sb_secret_ keys, and bare credential labels. Other common credentials still reach output in the clear. Examples are quoted labels, Bearer tokens, sk-/sk-proj- keys, GitHub, cloud access-key and Slack tokens, PEM private keys, and passwords in URLs. These should be redacted the same way the module's pattern list does, and the work must stay linear in the text.

Today the header comment promises exactly five alternatives, tried in order at each position, leftmost first and without overlap. The regex source in the other file is being extended with eight more shapes that come after the first five. The native matcher has to produce the same redactions, so its documented contract has to say so too. I keep the first five spelled out. For the new ones I only name the shapes and point at _SECRET_PATTERNS rather than copy every regex, so the comment does not drift. The "tried in order" wording and the linear-time promise stay, and so does the `max_out` prefix guarantee.

The risk is the linear-time claim. Inputs like a long "sk-sk-sk-..." or a line of unclosed quoted labels would be rescanned from every position. I plan to cache run ends per alternative so each stretch is crossed once. Tests should pin both hits and near misses:
- a 15-character Bearer token, and "xBearer"
- "sk-learn-..." with no digit
- an access key followed by a word character
- xoxz
- a public PEM key
- a URL port with no user
- an unterminated PEM block, which redacts to the end